Opening a workspace file that fails to load leaves the main window in a bad state. After an obsolete, unreadable or malformed file, the old workspace is wiped, the caption names the broken file, it is remembered as the last workspace, and Save would write over it. At startup a broken last or command-line file can leave a half-loaded workspace. A failed open should change nothing: same workspace, file name and caption, and the broken file should not be remembered. Preferences that cannot be written on close should be reported rather than lost silently.

Today `loadWorkspace` calls `m_ws.ResetWorkspace()` and then `LoadSettings(m_ws, path, reporter)` straight into the live workspace. Its return value is ignored. If it throws, the catch block syncs the fields, shows the summary and rethrows. `mnuOpenClick` sets `m_workspaceFile = path` before loading, and after the call it always writes `LastKVS` and refreshes the caption. So an obsolete or unreadable file, which reports a message and returns false, still leaves a reset workspace with the broken file in the caption and in the store. A malformed file throws partway through and leaves whatever was read so far. `FirstShow` repeats the loading inline. On a false return it calls `New()`, but on a throw it leaves the partial workspace on screen with no file.

The root problem is that loading writes into `m_ws` before it knows whether the file is good. I want `loadWorkspace` to read into a separate `Workspace`: copy `m_ws`, reset the copy the same way the old code reset the live one, and load into that. Only on success do I move the copy into `m_ws` and set `m_workspaceFile`. Then I sync the fields, enable `btnSniff`, update the caption and show the summary. It returns a bool. On a false return or a throw, `m_ws`, the file name and the caption stay exactly as they were. That means I no longer need the catch-and-resync block, because there is nothing to resync. Committing in one place is cleaner than trying to undo a half-load after the fact. It also gives `FirstShow` and `mnuOpenClick` the same behaviour.

The two callers then get simpler. `mnuOpenClick` writes `LastInitOpen` as before, since that records the dialog's choice, but it writes `LastKVS` only when the load succeeds. `FirstShow` runs `loadWorkspace` inside `RunCommand` with a `loaded` flag that starts false. A throw is reported by `RunCommand` and leaves the flag false. Whenever the flag is false, `FirstShow` calls `New()`, so the window is never bound to a file that did not load and Save asks for a name. The command-line path is stored in `LastKVS` only after a successful load, as it was before.

`Workspace` has to be copyable and movable for this. The copy-then-reset keeps whatever `ResetWorkspace` leaves alone, just as resetting in place did. Outside this file, the settings-file tests now expect a failed obsolete load to leave the workspace untouched. So `LoadSettings` probably also stops resetting on its own when a file turns out to be obsolete. Its malformed-integer tests drop the expected after-failure state. I need to check both against the new contract.

Two related store fixes go with this. First, reads of remembered paths and options move from `ReadText` to `ReadPreference`, here and in the grid and map windows. That is probably so a value of the wrong kind in the store does not break a dialog. I still need to check what `ReadPreference` does on a wrong kind. Second, `closeEvent` calls `m_store.sync()` bare. I will wrap it in `RunCommand` so a store that cannot be written is reported, while the close still goes ahead and the program quits.

For tests, I want data-driven cases for a malformed `curPlayer`, a malformed race colour, an obsolete file, and an unreadable file faked by putting a folder at the path. Each case should check the expected information or error text. After a failed Open, the caption, fields and stored `LastKVS` must be unchanged. After a failed start, the window should be in the New state with no file in the caption, and Save should ask for a name. Further tests should cover wrong-kind store values and a store that fails to write on close.